Giving a statement back to the prepared-statement cache after reusing it is wasteful: each prepare/give_back round trip on a cached SQL text throws away its cache entry and rebuilds it, with fresh allocations and repeated look-ups. Hot statements reused in tight loops should cycle through the cache cheaply.

Today a cache hit in prepare() erases the entry from both index_ and lru_. That frees the owned SQL string and the list node, so give_back() must copy the string again, allocate a new node, insert into index_, and possibly evict, all for the statement that just left. I'd rather keep the entry in place with a null statement while it is lent, splice it to the back as most recently used, and fill it again in give_back(). To skip the second hash look-up in the common case, I'll remember the last lent entry in a lent_ iterator. give_back() uses it when it is still empty and its text matches sql, and otherwise falls back to index_.

Null entries spread outward. prepare() must treat an empty entry as a miss and prepare a fresh statement. give_back() must finalize that duplicate instead of overwriting the entry. Eviction and clear_cache() must not finalize null, and they must reset lent_ when its node is destroyed. Empty entries now count against capacity_. Tests should pin down several cases: the same statement pointer comes back across repeated cycles, a second prepare of a lent text hands out a separate statement, evicting or clearing while a statement is lent leaves nothing dangling, and a later give_back of that statement reinserts it.